The read-only RU box that shows the working compressibility value K has only a blank label, so nothing says what the number is. It should be labelled "K", and hovering over it should explain what K means for the medium in force. For water that is the density ratio. For a gas it is the compressibility ratio.

ApplyPointRuBox hides the RU group. It then sets Label_SettingOptions_RU.text to a single space and shows Edit_Setting_RU as read-only. ShowResult later fills that box with r.working_compressibility. A user sees a bare number with no name, and its meaning is not the same for water and gas. I'll set the label to "K" and give Edit a hint string that the renderer passes to the widget's tooltip. ShowResult sets the hint next to the text, choosing it by r.Device.medium_code against kMediumWater. That means including the medium types header. I put the text in a tooltip because the label is small and the explanation is too long to fit there.

Adding a field to Edit does not break aggregate initialisers like Edit_SigSost in MainForm, since members left off the end take their defaults. I'm giving that one kWindow and an empty hint. Any medium that isn't water gets the gas wording, so steam should be checked. The hint is only written when a compressibility value is present. A test should check the label reads "K" and that the hint text switches between the water and non-water media.